When a sounding has a wide gap between reported levels, the standard levels inside that gap, such as 700 hPa between 850 and 500 hPa, are filled by interpolation. That can invent structure, for example a warm layer aloft, that was never observed. Such standard levels should stay missing. The station-series tests build TEMP entries with exactly such a gap, so they need realistic soundings that keep passing.

The `Entry` helper writes each hourly TEMP entry with 1000 and 850 hPa and, when `with500` is set, 500 and 400 hPa. It has no temperature level at 700 hPa. With the new limit on bridged layers, 850 to 500 hPa is wider than interpolation will span, so 700 hPa would come out missing and the series assertions would fail for a reason that has nothing to do with the series itself. A real report always gives 700 hPa, so I add it to the fixture instead of loosening the limit. I place it on the straight line in ln p from 850 to 500 hPa, using the fraction log(850/700)/log(850/500). The temperature runs from `temp850` to `t500` and the dew point from `dew850` to the 500 hPa dew point of -30. This gives the value the old interpolation would probably have produced, so the existing expectations should still hold. That needs `<cmath>`.

The 400 hPa level is a fixed -35. Behind a warm 500 hPa temperature, that probably makes the layer above 500 hPa absolutely unstable, and the reader drops a level that does that. So when `t500` is above -20, I set 400 hPa to `t500 - 12`, and otherwise keep -35. The tests should confirm that the 700 and 500 hPa series values are unchanged and that warm 500 hPa entries keep every level.